The test helper that auto-answers modal dialogs gives every message box the same answer and simply rejects file dialogs. That leaves flows that ask several different questions in a row, or that need a file picked, untestable. Tests need to script those answers and file choices.

Today ModalWatcher::Check finds the active modal, records its object name, and handles it. If it is a QMessageBox, it also records the text and clicks the button for the single answer_, or calls done(answer_) when the box has no such button. Any other QDialog, including a QFileDialog, is rejected. So a test of a save or open flow can never get past the file picker, and a sequence like "overwrite? yes", then "continue? no" cannot be expressed.

I'll let tests queue message-box answers that are taken in order and fall back to answer_ once the queue is empty. I'll also queue file paths: while paths remain, a file dialog gets selectFile with the next path and is accepted, and after that it is rejected as before. I call accept through the QDialog base on purpose, so the file dialog's own checks (existing file, overwrite prompt) still run instead of being bypassed. The header needs the queue setters, the two members and an updated comment, and the source file needs the QFileDialog include. A PrintTo for QString makes test failures readable. Tests should check that answers are consumed in order and then fall back, and that a queued path reaches the code under test.